The file analysers that carve recovered files out of raw sectors all take their upper size bound from the one global raw::MaxRawSize(). Because of that, the limit cannot differ per analyser or per type: one analyser cannot be given a tighter or looser cap than another. We want every size computation in these analysers (OneNote, PDF, HTML, Unicode HTML, RTF, and the archive, image and compound-document ones) to respect the maximal size set for the analyser doing the work. This matters so that settings made per analyser actually govern how far scans go and how large results can be.

Right now each ComputeSize, and FileONEAnalyser::Match, reads raw::MaxRawSize() directly. The OneNote match accepts the size stored at offset 196 only when it is at least 1024 and no more than that global bound, and otherwise falls back to kOneMiB. PDF and RTF scan up to the global bound. HTML scans up to the smaller of the global bound and kHtmlLimit, and Unicode HTML up to the smaller of kOneMiB and it. Since none of this goes through the analyser, a limit set per analyser has no effect on how far these scans run.

The fix is to use the analyser's own MaxSize() wherever the global bound is used today. I keep the surrounding logic as it is: the same min() with kHtmlLimit and kOneMiB, the same ">= 1024 && <= max" test for OneNote, and the same fallback. The harder cases are free helpers that cannot reach the analyser, such as StructuredCompoundSize, OlderTarWalk and the BigTiffWalk struct. I could leave those on the global bound, but that gives the analyser's limit to the top-level scan only and leaves the inner walks on the old one. Passing the bound in as a parameter or a member is cleaner. For OlderTarWalk this also means raw::ClampRawSize must become a std::min against the bound that was passed in, or the clamp would still follow the global value. FindEndMarker calls now take MaxSize() as well. I still need to check that no other analyser or helper reads raw::MaxRawSize() by itself.

Tests should give one analyser a limit below the global one. They should check that PDF, RTF and HTML scans stop at that limit. They should check that a OneNote header whose stored size falls between the two limits is not accepted at that size and falls back to kOneMiB. They should check that the older tar walk clamps its result to the analyser's limit. With defaults left alone, results should match what they are today.